When an existing database file is upgraded to the current level, it does not get the per-table change counting that newly created files have. New files carry a table that counts changes to each table, seeded with one row per counted table, plus the triggers that keep those counts up to date. Upgraded files end up with neither. Anything that relies on those counts to detect changes then behaves differently depending on whether a file was created fresh or upgraded. Upgraded files should end up with the same counting table, rows and triggers as a fresh file. Upgrading must be safe to repeat on a file that already has them.

Right now LevelDefinition builds a scratch database at the current level and reads sqlite_master into two maps. One maps each lower-cased table name to its CREATE TABLE text. The other maps each table to its CREATE INDEX and CREATE TRIGGER statements. RunUpgradeStatement uses these maps to recreate tables and their dependents. Nothing reads the rows of the change-count table or keeps the trigger names, so an upgrade has no way to install the counting machinery in a file that predates it. The scratch database already holds all of it. I just need to read it out.

I'll add two more things to Impl. The first is a list of (name, CREATE TRIGGER) pairs; to fill it I'll add `name` to the sqlite_master query. The second is the ordered list of TableName values from the count table, read by rowid. Those rows are data, not schema, and can't be rebuilt from DDL alone. That's why I read them from the scratch file and don't hard-code the table list. Keeping the triggers in their own list, and not relying only on `dependents`, lets me check each trigger by name. Those statements are probably plain CREATE TRIGGER without IF NOT EXISTS, so running them blindly would fail on a second upgrade.

Then I'll add MakeChangeCounts(Database&, const LevelDefinition&). It looks in sqlite_master, case-insensitively, for the count table and creates it from def.createTable when it is missing. It inserts each counted table name with INSERT OR IGNORE. Then, for each trigger, it runs the statement only if no trigger with that name exists yet. INSERT OR IGNORE depends on TableName having a unique or primary-key constraint in the scratch definition. That still needs a look, because without it repeated runs would add duplicate rows. One edge case is a trigger that refers to a table the upgraded file doesn't have yet. So this should run after the other upgrade statements, and I need to find where the upgrade sequence finishes and call it there. Another is an existing trigger with a matching name but a different body. I'll leave that alone and not try to compare the text.

The new accessors countedTables() and triggers() go in the header next to dependents(), and the function needs a declaration there too. The constructor now assumes the scratch database always has the count table. If it were missing, Database::check would throw, which seems right because that would mean a broken level definition.

Tests should take an old-level file, upgrade it, and check three things. The count table exists. Its TableName rows match a freshly created file's, in the same order. Every trigger name in a fresh file is also present. Running MakeChangeCounts a second time should succeed and leave the row count unchanged. A change to a counted table in the upgraded file should bump its count the same way it does in a fresh file.